Printed checks and other generated documents are written straight into the shared temporary directory, where other accounts on the same computer can open them, and they pile up there with no cleanup. Documents should go into a folder only the current user can open, and stale ones should be cleared.

Today `SystemAppPaths` probably hands out the system temporary directory as-is for its temporary path. Anything we render there, such as a check carrying names and account details, sits in a folder shared by every user and stays until the OS clears it. I want the temporary path to become a per-user folder named "tallivo-<user id>" under that base, created with mode 0700, or set to 0700 if it already exists. If the name is already taken by a link, a plain file or a folder owned by someone else, I throw UserError rather than writing into it. I make the base a parameter of `privateDocumentDir` so tests can point it at a scratch directory.

For cleanup, `removeOldDocuments` deletes files last changed more than a day before the given `now` and returns how many it removed. Taking `now` as an argument keeps tests independent of the clock. I still need to check which caller runs the cleanup, probably at startup. Tests should cover several cases. An existing folder with looser permissions ends up at 0700. A link, a file or a foreign owner is refused. Files older than a day are removed and counted, while newer ones stay.